The current series' Allan deviation and tau0 are meant to be cheap enough for a window to show at every redraw. They are not cheap when the user switches between functions or units. The first read after the current series changes rebuilds everything from all held readings, which takes time proportional to the store size, so a redraw stalls right at the moment of switching. Switching back and forth repeats that cost each time. Reading these values should stay O(log N) no matter how the current series changes, while giving the same results as computing them over the held readings.

Right now the store keeps a single mutable `tracker_` for whichever series is current. While it is fresh, `DropOldest` trims it when the oldest reading belongs to the current series. When it is stale, which includes after a switch to another function or unit, `CurrentTracker` resets it and walks the readings from `IndexOfSeq(clear_seq_)` to the end, calling `InCurrentSeries` on each one. That walk is the O(Size()) spike. `CurrentTau0` has its own recompute rule: it recomputes the median spacing whenever `added_since_tau0 * 100 >= elapsed.size()`, so on a large series it reruns the O(N) median every time the series grows by 1 %.

I plan to give every series its own Allan accumulator, base, origin and held elapsed times. These will live in the `SeriesAccumulator` that already holds its `RunningStats`. `SeriesAccumulator::Add` will feed the stats, the adev and the elapsed deque together, and take base and origin from the first reading. A switch then only selects a different accumulator, so nothing has to be rebuilt. A cached single tracker could not avoid this, because it would have to be refilled on every switch. The cost is extra memory for each series, and a linear `FindSeries` over `series_`. That should be fine, since the number of distinct series is probably small. The tau0 cache fields become `mutable`, because `CurrentTau0` is const. I am also loosening the recompute threshold to a sixteenth of the held readings.

In the store's `DropOldest`, the oldest reading counts only if it has a value and `seq >= clear_seq_`. Readings from before a Clear must not touch the new accumulators. The elapsed pop is guarded against an empty deque. Before this change `SeriesAccumulator` held only `key` and `stats`, so its `Add` could not have existed. The code that appends readings and the one that clears probably need to be updated to call it and to reset `series_`; I still need to check them. Tests should confirm that `CurrentAdev` equals `CurrentSeries(...).Adev()` after switches, after capacity drops, and after Clear. They should also confirm that an empty series, or one with fewer than two readings, gives `{}` and the empty-median tau0.